The in-game state gives no way to reach the main map view. Editor code working through the current game state, such as scrolling to a player's start position, has no path to the view it should act on. The state should be able to hand out its map view once one exists.

InGameState today holds the session, the graphics manager and the map manager, and hands each of them out through a const getter. It has nothing for the map view. The editor state is growing behaviour like scrollToStartPos that must move the visible map. Every editor part reaches the editor through the current game state, so the state is the natural place to keep the view. I'll add a plain non-owning pointer to IGMapView with a getter and a setter, and forward-declare the class the way GfxMgr and MapMgr already are.

The view is a child of the root view, so the root view probably owns it. For that reason the state must not delete it, and the comment should say the pointer is null until a view is set. Callers like scrollToStartPos have to check for null, because tests that run the start lines without a real view may never set it. A test should check that a fresh state returns null and that the view it is given comes back unchanged.